The document controller has become a grab bag. File handling (new, open, save, file name, recent files), the paper textures, tools, layers, pins and selection all hang off it as flat methods, or as free functions that take the controller. Callers and tests have to know that one wide surface, and nothing in the API says which concern a call belongs to. We want each concern reachable as its own part of the controller, with its own small interface. Behaviour should stay the same: the same messages, recent-file rules and paper loading. Then the controller is easier to read, test and extend.

Today the controller exposes everything directly. `recentFileCount()`, `recentFiles()`, `newDocument()`, `saveDocument()`, `openDocument()`, `fileName()`, `hasFileName()` and `addRecentFile()` sit beside `paper(i)` and the `kPaperCount` constant on `DocumentController`. Other operations such as `createPin`, `copySelection`, `newLayer` and `layerCount` are free functions that take the controller. `tools()` and `pins()` return raw state structs, and tests reach into them for fields like `marquee` or `pins`. Those structs hold the data only, with no behaviour attached.

The need is structural, not a bug. One class owns many unrelated responsibilities, and the free functions scatter behaviour further. I want to group them so that `controller.files()` owns document I/O and the recent list. `controller.papers()` owns the paper table, and `kPaperCount` moves with it onto the papers type. `tools()`, `layers()`, `pins()` and `selection()` become component objects. A component exposes its behaviour directly and hands out its plain state through an accessor, such as `tools().state()` or `pins().list()`. Wrapping each concern keeps the single controller as the composition root, so creation and the window wiring stay in one place. I choose that over splitting into unrelated top-level objects. The cross-cutting pieces stay on the controller: `isClean()`, `markChanged()`, `markClean()`, `canvas()` and `interfaceState()`.

Several things to watch. `tools()` and `pins()` change meaning from returning state to returning a component, so every field access has to go through the new accessor, or it will no longer compile. That is actually helpful for finding callers. The tool cursor moves from `toolCursor()` to `tools().cursor()`. The layer listeners move under `layers().listeners()`. The free helpers have to be removed or forwarded, and every production caller needs updating too, not just the tests, which still needs a look across the project. The components probably need references back to the shared canvas and window, so I have to keep their lifetime tied to the controller.

Paper indexing must stay the same. Paper 0 has no bytes, and papers 1 through `kPaperCount - 1` are loaded and start with the JPEG marker bytes 0xFF 0xD8. A missing or foreign paper file warns once and leaves that slot empty. Recent files keep one entry per path and at most five, and a repeated path moves to the front. A new document on a clean canvas asks nothing. On a dirty canvas it prompts "Save changes?", and Cancel keeps everything.

The tests should pin all of this through the new access paths and leave the assertions themselves unchanged. Those assertions cover the lifecycle checks on papers and the recent list, the save and open round trip with pins, the unreadable-file warning, the recent-file ordering, selection copy with the marquee and clipboard, and the layer limit. Because those assertions stay the same, they show the regrouping changes only where calls live, not what the calls do.